The accurate mode does not accept --version, so there is no way to ask it which hoprate build is running. Also, the program's entry point and the shell completion cannot learn which long options belong to this mode. The wanted outcome has two parts. The mode should take --version and list it in --help. Its full set of long options should be readable outside the parser, so that dispatch and completion stay in step with it.

Today the accurate mode's getopt_long table is a static local inside parsePreciseArguments, so no other code can reach it. The mode has no --version entry at all. I need a Version value in the Option enum, a matching entry in the table, and a line for --version in preciseUsage. The PreciseOptions struct also needs a version flag for the parser to set. The parse loop still needs a case for Version, and whatever acts on help probably needs to act on version the same way.

I'll move the table to namespace scope and expose it through preciseLongOptions. The function returns a std::span that leaves off the terminating null entry, so callers never see it. I prefer this to a second, hand-kept list of names, because such a list would drift from the table. The header now needs getopt.h and span. A test should check three things: every name in preciseLongOptions appears in the --help text, the span's size leaves out the terminator, and --version sets version.